Keeping dependent dialog controls in step (for example, hiding the list option dialog's number of cases while "List all cases" is checked) is split today. Procedures use a separate table hook, and custom dialogs use their own settle callback. The rule should travel with the option form itself. That way every place a form is shown, read from a script or recorded applies it the same way. It should also learn which control the user just changed, so two linked fields can follow each other.

Right now the list header exposes SettleListForm(OptionForm&) as a public function. kListRow wires it in through ProcedureRow::settle_form, and the preferences dialog passes its own function to TOptionDialog::SetSettle. Each caller has to remember to invoke the hook. The hook also gets no hint of what changed, so a pair like Sigma and ConfidenceWidth can't tell which of the two to recompute. I'll give OptionForm a plain function-pointer Rule(OptionForm&, string_view changed), stored on the form and run through ApplyRule. An empty name means "all options are known".

MakeListOptionForm then sets the rule itself. SettleListForm moves into the anonymous namespace and ignores the changed name. The header comment shrinks to a sentence on the form's doc. The settle_form field comes out of ProcedureRow and kListRow, and SetSettle becomes SetRule on the dialog.

The list test should call form.ApplyRule() in place of SettleListForm. It should pin that N=12 records "N=12" while All is unchecked, and only "ALL" once All is checked.